The start-up benchmark prints the ratio of the two medians next to its target, but it always exits 0. A script or CI job cannot tell a pass from a miss without parsing the text. The exit status should report whether the ratio meets the target.

Today main prints both medians, the median of the baseline run with "--text", and the line "ratio %.3f (target at most %.1f)". Then it returns 0 whatever the ratio is. The target kTarget is only shown to a human reader, so anything that runs the benchmark automatically sees success every time. I want the result to show in the exit status. I'll keep the printed report as it is and return 0 when ratio <= kTarget and 1 otherwise. The comparison stays inclusive so it matches the "at most" wording in the printed line.

I'll also note in the usage comment at the top that the program exits 1 when the ratio is past the target. I'm not adding a flag to turn this off. A caller that wants to ignore the result can ignore the status.

Edge cases: if the medians come out as NaN, the <= check is false, so the run counts as a failure. That seems right. Argument errors probably already return nonzero on their own path, and I'd like to check that they don't return 1, so a usage error can't be mistaken for a missed target. A test should run the tool against a fast and a slow program and check that the exit status is 0 in one case and 1 in the other.